The apply, imo and report commands can now fill tanks from a compartments file (--compartments, --fill NAME=PERCENT, --free-surface), but maxkg cannot. Someone who wants the limiting KG of a loaded condition with partly filled tanks has to work out each tank's fluid mass, centroid and free-surface moment by hand and add them to the items CSV. maxkg should accept the same tank options, count the fluid (and its free-surface moment when fsm is chosen) in the condition's totals, and report the filled tanks in its JSON as the other commands do.

Today maxkg builds its query from --items or from the displacement group. With items, it reads them, takes itemTotals for the mass and the centres, and uses those as the single row of the limiting-KG table. After the work-size refusal it imports the hull and checks the items against it. Nothing in MaxKgOptions knows about compartments or fills, so tanks can only reach maxkg by hand.

MaxKgOptions is its own struct, not an ApplyOptions, so it does not get the tank options through addApplyOptions. The shared addTankOptions and readTankOptions take an ApplyOptions, so I add an ApplyOptions member, tanks, that only ever carries --compartments, --fill and --free-surface, and call addTankOptions on the command. This reuses the parsing, the fill checks and the refusal messages rather than copying them for one command.

A small helper, tankItems, reads the options against the hull, fills each named compartment with fillTank at a level plane, records a TankLoad for the JSON, and appends a WeightItem for each tank with positive mass. Its fsm is the tank's moment under fsm and zero under none. Empty tanks still appear in the tanks list but add no item. The fluid is settled at level trim and stays there: the limit's trials float at their own trims and heels, and maxkg has no path that re-settles the fluid per trial. For that reason I refuse shift for maxkg and point to fsm or none, rather than silently treating it as fsm. A --fill without --items is refused too, with the same wording as apply, because the tanks only make sense as part of a full condition.

Filling needs the hull, so when fills are given I import the file before the totals. I keep that state in an optional and move it into s later, so the file is read once. One consequence is that, with fills, the file is read before maxKgWorkRefusal runs. That check depends only on the number of values and the sweep, so it still refuses the same cases, just after the import. Without fills, the order stays as it is. I run checkItems on the combined list so a bad tank item is caught, then take the totals from it. I then restore items to the list as read, so addItemsJson lists what the user gave while the totals hold the tanks. The tanks appear under their own "tanks" key via tanksJson. The later checkItems on the given items against s.hull still runs.

One point needs care. With --free-surface none, the item carries no fsm, but the TankLoad still records the tank's computed moment, so the tanks JSON shows it. That matches tanksJson elsewhere, as far as I can tell, but it is worth checking against apply's output for the same inputs. Also, --compartments given alone, or --free-surface shift with no --fill, does nothing in maxkg, because tankItems runs only when fills exist.

Tests should pin down several things. A maxkg run with items and one fill gives a total mass equal to the items plus the tank's mass, and its KG reflects the fluid's VCG plus its FSM under fsm. The same run under none differs only by that moment. Shift is refused with its message. --fill without --items is refused. The JSON keeps the items as read and adds a tanks array with name, percent, volume, mass, lcg, tcg, vcg and fsm. A fill at zero percent lists the tank but leaves the totals unchanged.